In the Aladin lookup window, ISBN-10 entries in the ISBN list are not reliably asked for as their own book. A ten-digit ISBN beginning 11 should map to its 978 ISBN-13, not a 979-11 number. Ten characters with a wrong check character should be asked for as written, not as another book's ISBN-13. Separately, a workbook that cannot be read should leave nothing of the previous list to save, with the count back at 0.

In ISBN-list mode (RadioGroup1 at index 1), each Memo1 line becomes an isbn13 lookup. The conversion from ten characters to thirteen probably takes the first nine digits and adds a prefix and a fresh check digit, without testing the given check character. It probably also treats a leading 11 as Korean and gives it 979. Both turn one book's number into another's. The fix is to build a 978 ISBN-13 only when the check character of the ISBN-10 is valid, and always with 978. A ten-character value whose check fails is sent as written, with hyphens stripped, so the lookup finds nothing rather than the wrong book. The stock window is being brought to the same rule, so whatever helper it uses is worth sharing.

ReadWorkbook on a missing file shows "작업이 취소되었습니다. Data확인요망-", but it probably leaves the earlier grid and Label8 count in place. Button22Click would then save a list the clerk believes was replaced. The failure path should clear the grid to a single blank row and set Label8 to "0". Order and upload windows get the same treatment.

The new test feeds "1118008189" and "89-364-3426-X" and expects lookups for 9781118008188 and 893643426X, in that order. In the workbook test I check that Label8 reads "2" after the good read. After the missing file I check one blank row and "0", then read the book again so the xls export that follows still has its rows.